When a parcel number is typed or pasted, the courier suggestion row under the number box gives no hint that Alt+1, Alt+2 and so on pick a courier, so users don't find the shortcut. Likely guesses also repeat "可能是" in front of every company. Each suggestion should name the key that picks it, and for likely guesses "可能是" should appear just once, ahead of them; a sure courier stays alone without it. Clicking the "可能是" label must pick nothing. The longer row should still fit inside the frame, moving left from the number box when needed rather than being cut off.

Today `offerFor` fills `m_list` with one item per candidate. A sure candidate shows just its company. Any other gets "可能是 " glued in front, so with several likely guesses the phrase repeats on every entry. Each item keeps the bare company in `Qt::UserRole` and the reason as its tooltip. `choose(line)` reads row `line` directly, and the click handler passes `m_list->row(item)`. So a row index and a candidate index are the same thing. Nothing on screen says that Alt+N picks a line.

I want each line to read "Alt+N company", with N being the candidate's position plus one. I could keep the prefix on each line, but "可能是 Alt+1 中通快递" reads badly, and the repetition is the other complaint. So when the first candidate is not `Sure`, I put in one caption item, "可能是", with only `Qt::ItemIsEnabled` set, so it can't be selected. I test only the first candidate because a sure courier comes alone, and that is what the new comment records. The caption has no `UserRole` data, and that null value is how I tell it apart from a real candidate. I'd rather use that than a separate member flag that could get out of step with the list contents.

Once the caption exists, rows and candidates no longer line up. `choose` has to work out whether row 0 is the caption and shift the index by one. It checks `m_list` and `count()` before calling `item(0)`, because `choose` can be reached from a key press when the list was never built. It also rejects a negative `line` and keeps the upper bound against `count()`. The click handler ignores any item with null data, so a click on the caption does nothing and does not close the list. For a real item it subtracts the caption offset before calling `choose`, so clicks and the Alt keys end up at the same company. I should still check that the Alt+N key handling passes N−1 to `choose`. It probably does, since the existing test already picks with Alt+1.

The geometry needs changing too. The row used to start at the number box's left edge, and its width was cut to whatever was left up to the frame's right edge. With longer "Alt+N" lines, that cut would clip the text. Now I measure the frame's `contentsRect` left and right in window coordinates and limit the width to that span. The x position starts at the number box and moves left just far enough to fit, but never past the frame's left edge. For short lists, nothing moves. The sum over `m_list->count()` now includes the caption's width, which is correct because the caption sits in the same horizontal row.

Edge cases: a single sure candidate gets no caption, and its line is "Alt+1 …". Likely candidates get the caption first. If the list is wider than the frame, it is still clipped, but only to the frame's content width. A click on the caption leaves the list open.

The scripted UI test has to change to match. For the likely 75… number the suggestions become "可能是[],Alt+1 中通快递[14位数字，以75开头]", where the empty brackets are the caption's missing tooltip. The sure SF number gives "Alt+1 顺丰快递[单号以SF开头，共15位]". The test should also confirm that Alt+1 picks the right company when the caption sits at row 0.